The table dialog, the list window the installer opens over its main window, can come out wrong on some systems. Opened near a screen edge, or from a small monitor or a high-DPI one, it lands partly off the usable area of the screen. Its column headers and cell texts can be clipped, because the list's own auto-sizing leaves too little room around a text. The dialog should always sit over the main window but fully inside the work area of that window's monitor, and every column should show its header and its widest cell in full. The last column should fill whatever width the table has left.

Today PlaceOver takes the client size, grows it to the outer frame with AdjustWindowRectEx, and centres it on the owner's window rectangle. Nothing looks at the monitor. An owner near an edge, or a frame larger than the monitor's work area, leaves the dialog partly off screen or under the taskbar. Column widths come from ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, called once in ShowRows after the rows are filled. On some systems the list measures its text too tightly, and headers or cells end up truncated with ellipses. The last column fills the leftover table width only when ShowRows runs.

For placement I ask the owner's monitor for its work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I hand the work area, the owner rectangle and the outer size to a shared PlaceDialog in form/dialog_placement.h. The Qt main window also includes that header for its dialogs, so both front ends get the same rule: centre over the owner, then fit inside the work area. Keeping that rule free of Win32 means it can be tested with plain rectangles. A small FromRect turns a RECT into the ScreenRect that helper takes. I still need to check that PlaceDialog shrinks a dialog larger than the work area rather than only shifting it, because the client size in twips can exceed a small screen at high DPI.

For columns I don't tune the auto-size flag; I measure myself. NeededWidth reads the header text with ListView_GetColumn and each cell with ListView_GetItemText, and takes the widest ListView_GetStringWidth. It adds a fixed padding, kTextPadding in twips converted with PixelsFromTwips at the dialog's DPI, so the margin scales. Every column but the last gets its needed width. The last gets the larger of its own need and the client width left over, so it never drops below its text. The padding covers the margin the list leaves on either side of a text, which its own sizing falls short of. The 1024-character buffer caps what is measured, which is more than any cell here should hold.

This has to run whenever the table's size or content changes, not only in ShowRows. I move it into FitColumns and also call it at the end of LayOut, after the table is moved. LayOut can run before the parts exist, since PlaceOver is called before AddPart creates the list and a resize may trigger a layout. So FitColumns returns early when Part(kTable) is null. An empty table has only the header to measure, which the loop handles. The text measured has to match the font the list uses. The dialog switches from CreateWindowFont to CreateFittingFont at creation and in OnDpiChanged, as the main window's LayOut does. I need to look at whether OnDpiChanged leads back into LayOut so columns refit at the new DPI.

Elsewhere, the Win32 test driver gains a CutOff check. It reports a dialog not wholly inside the work area of the main window's monitor, and adds clipped columns and cut captions. It also calls SetProcessDPIAware so measurements match the manifest's declaration.

Tests should pin PlaceDialog with plain rectangles: an owner in the middle, near each edge, on a second monitor with a nonzero origin, and a dialog bigger than the work area. Through the driver, the table dialog should come back with no cut columns after ShowRows and after a resize. The last column should end flush with the table's client width when the texts are short.